Storing captured text into a dictionary only when its key is still missing takes two steps today: add the key with a NIL value, then build and assign the string. The text is handled twice, and every call pays for the general lookup and store machinery. Ordinary lookups and stores of small dictionaries with short keys, which are nearly all of them, also run slower than they should. I want a single operation that stores captured text only when the key is missing and builds it in the entry. I also want the common lookups and stores to make no calls, with behaviour and insertion order unchanged.

Today `findNode` is forced inline. It checks that the table exists and that the bucket's bit is set. Then it either asks the side index or walks the chain with `sameKey`, which compares two inline keys as 16-byte blocks and otherwise uses memcmp. `SideIndex::find` has a loop, and I suspect that inlining it into every lookup makes the small-dictionary lookups save and restore more registers, even though they never use an index. `insertOrAssign` runs one path for every case. For captured text, the only option is `findOrAdd`, which adds a NIL value, followed by an assignment of a separately built string.

My plan is to split each operation into a small inline fast path and an out-of-line general one, rather than keep forcing everything inline. The fast lookup, `findInlineKey`, covers an inline key along a chain of inline keys in a table with no side index. It compares bytes through a shared `sameInlineBytes` helper. When the case is anything else it returns false, and `findNodeAnyKey` takes over. `noKeyOfLength` lets a missing key be rejected without comparing any bytes. For stores, `assignBytes` handles values where `Dynamic::copiesAsBytes` holds, in a table without a side index. It covers two cases: the found value owns no memory, or a free node is available and the new count stays below `kIndexThreshold`. Anything else goes to `storeAnyCase`. `takeNodeForKeyBytes` serves the same purpose for a new entry whose key owns no block. Because the caller builds the value itself, I split the chain-linking part out of `linkNode` as `linkIntoChain`, so the fast path never touches the side index. I also mark `SideIndex::find` noinline.

The new text store, `findOrAddText`, takes a `DictionaryKey` and the bytes. A present key returns its value and false, and nothing is built. A missing key gets a STRING built directly in its node, using a new `Node` constructor that copies the key and builds the string from the bytes. It falls back to `findOrAddTextAnyCase` when the fast conditions fail.

The edge cases are keys longer than 15 bytes (heap keys), keys containing a NUL byte, and texts of exactly 15 bytes and longer. There are also two dictionary states that matter: one with free nodes left after `clear`, and one that still keeps a side index after erasing below the threshold. That second case must not take the no-index path. The copy constructor probably also relies on `copiesAsBytes` to take byte-copyable nodes wholesale, and that needs checking too.

Tests should pin down that the text store adds only missing keys, leaves existing values untouched, and keeps insertion order. They should cover a new dictionary, one with free nodes, and one with a side index, comparing the results against plain inserts. A copy test should show that heap texts, nested containers and shared lists each end up with their own blocks, and constant texts are borrowed. Changing the source must not change the copy, and destroying the copy must leave the source intact.